When the engine provides pkey methods, but binding it to a converted RSA key fails (for example, it has no key method for RSA), as_engine_key frees the key and returns nothing, so the key becomes unusable. The key should stay usable through its RSA object's method. The failed attempt should leave no error on the error queue.

Today as_engine_key builds the legacy EVP_PKEY around the RSA object. It then calls EVP_PKEY_set1_engine whenever the engine exposes pkey methods at all. If that call fails, the code frees the key and returns nullptr. The failure is probably expected, not exceptional: an engine can register pkey methods for other key types and have none for RSA. The RSA object still carries the engine's RSA method, so operations can still reach the token through that route. Giving up on the whole key is too harsh.

I keep the attempt but make it optional, and I do not check for an RSA pkey method up front before calling. Whatever the reason for the failure, it should be treated the same. What matters is what the call leaves on the error queue. I wrap it with ERR_set_mark. On success I call ERR_clear_last_mark. On failure I call ERR_pop_to_mark, so callers don't see errors left over from a fallback that actually worked. A test should use an engine with pkey methods but none for RSA. It should check that a non-null key comes back, that signing still goes through the RSA method, and that the error queue is empty afterwards.